When the origin helper runs short of file descriptors or memory while handling a change event, the event is simply dropped. A client watching that filesystem never learns that a report may be missing, so its view drifts silently out of step with the disk. We want every such event to reach every client with a mark on that filesystem as a possible loss. We also want the helper's state of health recorded, so that shortages can be seen instead of vanishing.

Right now the dispatcher resolves each event's path, inspects the process, and asks canRead whether each watching client may read the folder. canRead returns a plain bool and caches it per uid and folder in m_accessAnswers. A failure caused by EMFILE or ENOMEM therefore looks exactly like a denial, and the client is quietly left out. Process inspection has the same problem: there is no way to say "I could not find out". The AccessChecker side is gaining a three-way Access result (Allowed, Denied, Unknown), and ProcessDetails is gaining a resourceShortage flag. I'll switch canRead and the cache to Access, and route any Unknown or shortage into a new tellLoss(fsid, subscribers). That function queues a loss notice for every client marked on that filesystem. I prefer this to retrying, because retries under descriptor pressure can stall the dispatcher thread and make things worse. A loss notice is honest and cheap.

To do that, the dispatcher has to change the subscriber state, so it takes a non-const Subscribers& and works on a SubscriberSet rather than a vector. It also takes a Health& so shortages can be counted. I'm adding noteFolderChange as well, to keep folder-level bookkeeping out of dispatch. The constructor's signature changes, so whoever builds the dispatcher must pass Health. That wiring probably moves into the new serve() in OriginService, which needs checking.

One edge case: an Unknown answer probably shouldn't be cached the way Allowed or Denied are, or a passing shortage would stick for that uid and folder. Tests should cover three things. When folder access comes back Unknown, every client on that fsid, and no client elsewhere, gets a loss notice. A process inspection that hits a shortage produces a loss, not a report with missing fields. And real denials still stay silent.